The core view controller layer declares its own empty DZTableViewController, a placeholder subclass of DZModelViewController, just so search results have a type. The real table controller belongs to the tables library. Keeping a same-named stub in core clashes with that library and ties core to a tables concept. The core search plumbing should work with any model view controller and no longer define a table controller type.

Right now DZSearchDisplayController::searchResultsViewController returns Ref<DZTableViewController> by casting results_ with as<DZTableViewController>. setSearchResultsViewController takes a DZTableViewController*. DZViewController::searchViewController and setSearchViewController forward with the same types. The only reason the stub class exists in the model view controller header is to give these signatures something to name. Its own comment admits that its behaviour belongs to the tables. Once the tables library provides the real DZTableViewController, which probably derives from DZModelViewController, two definitions with one name would collide. I also don't want core to depend on the tables library, so I'm not pointing core at the tables header. Instead I'm widening these four signatures to DZModelViewController and deleting the stub. A tables subclass still passes, and results_ stays a Ref<UIViewController>, so storage doesn't change.

A cast edge case to note: as<DZModelViewController> now succeeds for any model controller, not just the stub type. The forward declaration in the header switches to DZModelViewController. I'm also sorting the DZStyleSheet include back into alphabetical order. The existing test that checks two results controllers share one search controller should create plain DZModelViewController instances, so it shows core works without the tables library. The header comment should say the table controller used for search results now comes from the tables library.